The frame hit-test tables for SizingHitTest and CursorForHit are hard to read. Each row carries a short string such as "nr-" or "-nrm" whose letters are decoded into boolean arguments, so a reader has to count character positions to learn which flags a row sets. Nearly every row uses the same flags, and only a few exercise the others. I want these tests to be readable at a glance: the common case as a plain table, and the exceptions stated so their flags are obvious. Every existing expectation must be kept, with no weaker coverage.

Right now both tests build a local struct whose first field is a flags string. SizingHitTest's rows use three letters (nine-grid, resizable, maximised), and CursorForHit's use four (over a button, nine-grid, resizable, maximised). The loop turns each letter into a bool by comparing flags[i] with a character. This works, but it hides the meaning. You have to read the comment above the test to know which position is which, and a typo such as 'm' in the wrong slot would quietly give a different call. Also, of the seventeen sizing rows, fourteen carry "nr-". Of the eight cursor rows, five carry "-nr-". So the string mostly repeats itself.

My plan is to split each test in two. The shared case becomes a compact table holding only what varies. For sizing that is the cursor x, y and the expected hit code, stored as rows of three ints. For the cursor mapping it is a hit code and a SkinCursor, stored as a std::pair, which means adding <utility>. The loop then calls the function with literal true/true/false (and a leading false for the button flag). Each exception becomes its own EXPECT_EQ with literal arguments: sizing while maximised gives kHitNone; without resizable or without nine-grid it gives kHitMove; and for cursors, over a button, maximised, or without nine-grid each give Window. I also considered keeping the struct with three or four named bool fields, or using a parameterised test. Both add ceremony for what is really one common configuration and three outliers. Separate assertions also make each outlier read as the statement it is.

I need to make sure nothing is lost. I'll carry over the fourteen sizing coordinates and the five cursor mappings unchanged, and the three outliers in each test match the old non-default rows exactly. Those are the same point (597, 203) for sizing and kHitSizeLeft for cursors. The band edges are the meaningful part and must survive verbatim. On the left, 92 and 107 size while 91 and 108 move. On the right and bottom, 592 and 492 size while 600 and 500 move. At the top, 207 sizes while 208 moves. The lower corners are (100, 499) and (599, 499).

There are some small type details. The cursor now goes in as a braced {c[0], c[1]} into POINT. POINT's members are LONG, and converting int to LONG is not narrowing, so this should compile cleanly. Storing the kHit constants in an int array probably needs them to be constant ints, which the comparison against the int return already suggests, but I'll confirm that when building. The failure message shrinks to the coordinates or the hit code. That is enough, because the table now has only one flag combination, and the outlier assertions are identified by their line.

I'll rewrite the comments to state the behaviour rather than a flag legend. The bands reach 8 px outside the left edge and 8 px in, with right and bottom edges exclusive. When maximised, without nine-grid, or when not resizable, a corner only moves the window, or does nothing if maximised. Sizing cursors appear only with nine-grid and resizable; over a button, maximised, or without nine-grid, the skin's own cursor is used.

As for what the tests must pin down, it is the same as before. The exact band boundaries on all four sides and both lower corners must be covered, along with the four sizing cursors and the plain Window cursor for moving. Each disabling condition must still be checked on its own against the same input, so that no single flag is left untested.